In the lab simulation, a failed IcmpSendEcho does not leave its status in the calling thread's last OS error the way the real Win32 call does. Code that checks the last error after a ping gets back zero replies, such as a timeout, a bad destination or an unknown handle, and reads a value that is stale or empty. The lab's ping should behave like the real API: when no reply comes back, the thread's last error should hold the same IP status that is reported in the reply. Callers and tests can then diagnose ping failures the same way they would on Windows.

Right now LabIcmp::icmpSendEcho fills in the EchoReply and returns either 0 or 1. It sets reply.status for every outcome: kIpGeneralFailure for an unknown handle, kIpBadDestination for an address that is not dotted, kIpReqTimedOut for an unresolved host, an offline host, a non-answering host or a round trip over the timeout, the configured icmpStatus, whatever lab_.enter returns (with operation-aborted mapped to a timeout), and kIpSuccess when a reply comes back. None of these paths touches the thread's last OS error. The real IcmpSendEcho reports the IP status through GetLastError when it returns zero, so code written against the real API reads the wrong value under the lab.

The function has many early returns. Adding a SetLastOsError call before each one is repetitive and easy to get wrong when a path is added later. The neighbouring lab code now wraps each body in an immediately invoked lambda through a `recorded` helper, which records a non-zero Status. That helper does not fit here. The function returns a reply count, not a Status, and the code to record lives in reply.status. I will use the same shape by hand: move the body into a lambda returning std::uint32_t, store its result in `replies`, and call SetLastOsError(reply.status) whenever replies is zero. Every failure path sets reply.status before it returns 0, so one check after the lambda covers them all. The behaviour of each branch stays exactly as it is.

The lambda reassigns reply at the start, and that still happens inside it, so the reply the caller sees is unchanged. On success I leave the last error alone, as the Win32 call does. There is one subtle case: when lab_.enter returns some other non-zero status, that status goes into reply.status and then into the last error, and that seems right. This file probably needs LastOsError.h. The shared lab header now includes it, but I should check which header this file actually gets SetLastOsError from.

I don't expect changes elsewhere. Any code that consumes the ping result and currently ignores the last error may later want to read it, but that is outside this change.

Tests should pin down a few things. After an unknown handle, the last OS error equals kIpGeneralFailure. After a non-dotted destination it equals kIpBadDestination. An offline or silent host gives kIpReqTimedOut. A configured icmpStatus comes back verbatim. A successful echo returns 1 and leaves a previously set last error untouched. In every failure case the last error should match reply.status.